The byte layout of the TCasoW record lives only as scattered magic offsets in its read and write routines. Nothing states or checks which byte holds which field, or where the gaps are. The layout should be declared once, in the class, and checked against the record size. Readers and writers should follow that declaration so they cannot drift apart.

Today TCasoW::GravaRegistro and LeRegistro each spell out the offsets by hand. seqFase is at 8, then vanMod, vanFas, iaMod and iaFas at 16, 24, 32 and 40, and the two faseBobina ints at 48 and 52. The only size check is the run-time `registro.Tamanho() < TamanhoRegistro`. Nothing records that bytes 12 to 15 are blank. Nothing stops the writer and reader from disagreeing, and nothing stops a field from running past the 56 bytes. The other case classes and DadosArquivoMod05 are getting the same kind of declared table. So I give TCasoW a constexpr Campos TabelaRegistro in its header, with faseBobina as an Int32 of count 2 at offset 48. Its end, 48 plus 2 times 4, lands exactly on 56.

I prefer a table over named offset constants like the old OfsSeqFase style. A table can be checked at compile time for overlap and size. It can also drive GravaCampos and LeCampos in the .cpp, so the field order is declared once. The validation of faseBobina in LeRegistro stays as it is. A test should round-trip a record and compare it byte for byte with the old offsets.